When a logged CAN or LIN record carries more data bytes than its DLC or byte count implies, the writer still stores all of those bytes, but the DataLength it records is derived from the DLC or byte count alone. A reader trusts DataLength, so the extra bytes, which were logged for that frame, are silently lost on read-back. DataLength should cover every byte the record carries, within what the group's data field can hold. The DLC, EDL and ReceivedDataByteCount should stay exactly as logged. Records carrying fewer bytes than their length should behave as they do now.

Right now `layOutCan` sets the frame's length from the DLC alone. In the classic data group that is `canFrameLength(can.DLC, can.EDL)`, so a DLC above 8 means 8 bytes. In the CAN FD group it is `canDlcToLength(can.DLC)`. The LIN layouts put `lin.ReceivedDataByteCount` into DataLength as well as into the byte-count member. The data bytes themselves are written from `dataOf(record)` and `lengthOf(record)`, i.e. everything the record logged. DataBytes and DataLength can therefore disagree. A classic frame with DLC 2 and eight logged bytes gets DataLength 2, and a reader honouring DataLength throws away six bytes the logger captured for that frame.

I could rewrite the DLC or byte count to match the bytes, but that falsifies fields that were logged as they are. I could instead truncate the bytes to the DLC's length, but that discards real data. The least invasive fix is to leave DLC, EDL and ReceivedDataByteCount untouched and let DataLength grow to the larger of the DLC-derived length and the bytes logged. It never shrinks below the DLC-derived length. A frame carrying fewer bytes than its DLC says keeps today's DataLength, with zeros as padding in the fixed field.

For CAN the bytes logged are `lengthOf(record)`, already clamped to `kCanMaxDataBytes`. LIN needs one more bound, because its DataBytes is a fixed field of 8 bytes. The logged length has to be capped at 8 before taking the larger, or DataLength could claim bytes the field cannot hold. I'll give that 8 a name, use it for both LIN member tables, and wrap the LIN rule in a small helper so the frame and checksum layouts share it. The classic CAN group is 8 bytes wide too, but any record with more than 8 bytes already goes to the CAN FD group. That includes a frame whose EDL is 0: it lands in the FD group with its EDL kept as 0 and DataLength equal to its byte count.

The reference setter path in this test file, `SetThroughChannels`, must apply the same rule. It exists to check that the writer's own record layout matches what the library's setters produce. If only the writer changes, that comparison breaks. So the CAN DataLength member and both LIN DataLength members get the same larger-of calculation, with the LIN one capped at 8 just as in the writer. The reader side also has to keep every logged byte for DataLength to be useful. It also has to treat a frame of more than 8 bytes in a group without an EDL channel as CAN FD. That work runs alongside this change.

A new test should write one frame per case and read it back. It should check that there is a single group, the DataLength value, and the DataBytes contents: the exact bytes in the FD group, and the bytes zero-padded to 8 in the classic and LIN groups. Cases to cover:
- classic DLC 2 with 8 bytes, giving 8
- DLC 8 with 3 bytes, staying 8
- FD DLC 9 with 16 bytes, giving 16
- EDL 0, DLC 14 with 48 bytes, giving 48 in the FD group
- FD DLC 15 with 20 bytes, staying 64
- LIN count 3 with 5 bytes, giving 5
- LIN count 5 with 2 bytes, staying 5

It should also confirm that EDL and ReceivedDataByteCount come back unchanged, and that the checker accepts every file.